The settings machinery is spread thin. Every setting is declared once as a constant in the store's key set. It is declared again as a hand-named field on the settings window: sizeField, tabField, tabUp, sizeDown, fontPopup, wrapBox, invisiblesBox. The command-line `settings` dump lists the keys a third time, and its help text lists them a fourth. Adding a setting means touching all of these and keeping them in step. I want one description of the settings that the store, the window and the CLI all follow. A control should be addressed by the setting's key. The visible behaviour must stay exactly the same: clamping, saving, menus and themes.

Right now ViewOptionsController and SettingsWindowController both live under app/context. The window exposes one member per control. The tests reach into them by name, for example window.sizeField, window.tabUp and window.fontPopup. Stored values are read back through SettingsStore::Key::fontSize and similar constants. The controller reports changes two ways: an onChange std::function and a settingsChanged signal, and notifyChanged fires both. The host is a struct of optional callbacks, and apply checks m_host.setMultilineTabs before calling it. The CLI builds its JSON object by hand, one Key at a time, and its usage text spells out the same key list as a literal.

The root problem is that nothing enumerates the settings. Every consumer repeats the list. I'm introducing a table of setting descriptors that carry the string key ("editor.fontSize" and so on). The CLI can then walk that table. It turns each stored SettingsValue into JSON with a visit over bool, int64, double and string, and builds the help-text key list by wrapping the quoted keys. The window can build its rows from the same table and look them up by key, so a test asks for row("editor.fontSize").field, .up, .down, .popup or .check. I considered keeping the named members and adding a lookup on top, but then there are still two ways to name a control, which is the duplication I'm removing. The plain string key is what the plist stores anyway, so the Key constants go away and backing.object takes the key directly.

Since the controller and the window now form their own subsystem, both move to app/settings, and every include has to follow. The controller derives from a SettingsOwner base. It takes its host as std::unique_ptr<Host>, and apply checks for a host rather than an individual callback. I'm dropping onChange, because the signal already covers it. Anyone who assigned onChange, including the stepper test, connects to ViewOptionsController::settingsChanged instead. Other callers that construct the controller or set onChange still need a look.

There are edge cases to keep. Committing "100" to the font size row clamps the value to 72.0 and the field shows "72.0". " 12,5 " is accepted as 12.5 and saved. Garbage like "büyük" leaves the value alone and must not write to the backing, which the test checks via setCount. Tab width " 40 " clamps to 16, and "2.5" is rejected. Clicking the up stepper at 16 must neither write nor emit a change. Clicking the font-size down stepper from 13 gives 12 and exactly one change.

The default-font entry has to keep its "Varsayılan (" label. Choosing it has to store an empty name, either absent or an empty string under "editor.fontName". Zoom must never persist "editor.fontSize". The showInvisibles checkbox has to follow changes made elsewhere. Escape has to close the window from both the font-size field and the wrapByDefault checkbox.

The tests should pin all of this through the key-addressed rows, so that any mismatch between the table and the window shows up as a failed lookup. The settings-store clamping table switches to string keys with no change in expectations. It also pulls in <set>, probably to check that the descriptor keys are unique. I'll also reflow one palette-role loop to match formatting.